The trailing comments on the fields of the PlatformLocalTime struct don't line up. The unixSeconds line is longer than the rest, so its comment sits further right than the others. The comments should share one column so the struct is easier to scan and matches the formatting style. Behaviour must not change.

PlatformLocalTime declares year, month, day, hour, minute, second, millisecond, weekDay and yearDay as ints with defaults. Each has a trailing comment giving its range or meaning. The last field is a uint32_t unixSeconds defaulting to 0, and its declaration is longer than the int lines. Its comment therefore starts several columns to the right of the rest. The mismatch probably came from adding unixSeconds without re-aligning the comments above it.

I'll pad the int lines so their comments start in the same column as the unixSeconds comment. I won't shorten or wrap the unixSeconds comment instead, because that would lose wording and still leave a ragged edge. Only whitespace changes: field names, types, default values and comment text all stay the same, so layout and initialisation are unaffected. No test needs to change. An existing build or any test that checks the default values should behave exactly as before.